Two statements in the PKCS7 encrypt/decrypt code are over-long single lines. One is the recipient-adding loop in PKCS7Encryptor::Begin and the other is the PKCS7DataDecode assignment in ReadEncryptedFileHeader. They break the project's line-length convention and are hard to read in diffs. They should be wrapped to fit, with no change in behaviour.

In PKCS7Encryptor::Begin, the loop that walks m_recipients with sk_X509_num and calls PKCS7AddRecipient for each sk_X509_value sits on one line with its body. In ReadEncryptedFileHeader, the assignment of reader.m_chain from PKCS7DataDecode with the envelope, chosen key, decoder and chosen certificate is also a single long line. Both probably exceed the column limit the formatter enforces. I'll move the loop body onto its own indented line and break the assignment after the equals sign, putting the call on a continuation line. This is the layout a clang-format style pass would produce, and it keeps both statements intact.

I'm deliberately not adding braces or restructuring the loop. A whitespace-only change is easiest to review and can't alter semantics. Nothing else depends on this change. No new test is needed, because behaviour is unchanged and the existing encrypt/decrypt round-trip tests should keep passing as-is.